Across the crash reporter, the leak catcher, the report dialog and their tests, behaviour option bits, attachment bits, log-set bits and text indices are written as raw numbers such as 0x40, 0x100, 156, 105 or 157. Readers can't tell what each number means, and a typo silently picks the wrong option or message. Every one of these places should refer to the bit or message by a readable name, with behaviour unchanged.

In this file, three spots depend on magic numbers. ReportHandledException checks BehaviourOptions & 0x40 on the main thread to decide whether a handled exception is reported as unhandled. ActivateCrashReporting stores (BehaviourOptions & 0x100) != 0 into gReportHandled. The freeze watchdog fills the EFrozenApplication message from ExpandedText(156). Only the comment near the first one hints at what the value means. The fix is to give each bit and text index a name in the options header, probably next to ModuleOptionsData, and use those names everywhere. I'd name the bits after their meaning (kBehaviourReportHandled, kBehaviourReportExceptBlocks) and group the text indices under msg:: (msg::AntiFreeze). I prefer this to adding local constants in each file, because the leak catcher, dialog code and tests use the same indices and need one shared source.

The named values must equal the old literals exactly. That means 0x40, 0x100 and 156 here, and in the other places 105, 108, 109, 154, 155, 99, 100, 157, 5, 0 and 1, plus the attachment bits 0x0002 and 0x0008, the log-set bit 0x08, and behaviour bits 1<<4 and 1<<5. I still need to check that ExpandedText accepts the new msg type, since the dialog's lambda passes it an int. The existing tests are the safety net: they should keep passing unchanged except for the spelling, but the round trip of Texts[msg::InvalidEmail] cannot confirm the index maps to 157, since both sides use the same name.